Coroutine return types are spelled in two ways: as forgel::Awaitable and, in places inside the forgel namespace, as a bare Awaitable. Every asynchronous signature should use one shared base::Awaitable, so that declarations and definitions match and headers do not depend on a forgel-types alias.

In this header, VaultraCachingClient declares get_secret_value and refresh_batch as returning forgel::Awaitable of a std::expected. Other code uses the same alias, or the bare Awaitable name inside the forgel namespace. The alias probably came from sdk/forgel-types/async_fwd.h, which some headers include, while base/asio_fwd.h is the place meant to supply base::Awaitable. I will move these two declarations, and their matching out-of-line definition of get_secret_value, to base::Awaitable. I am not adding a new alias, because the aim is to have one name across forgel and the vaultra code.

The types inside stay the same, as do the parameters and the comments. With the shorter name, the refresh_batch return type fits on one line, and clang-format will rewrap some of it. The lambdas in the .cc file change as well, as do guarded_call and the other declarations in the same group.

I still need to check that this header gets base::Awaitable through its includes. If forgel::Awaitable stays as an alias to the same type, callers are unaffected. A build of every target is the real test.